When a drive's device driver is alive but stuck, the volume client misreads it. If the driver does not take a connection within a second, the letter is reported as absent, so it looks free even though the driver may still hold an open box. If the driver does take the connection but never answers, the client waits for ever. The client should report a stuck driver as a time-out, so its letter counts as in use. Quick queries and lock, unlock or dismount should fail within about a second. Opening, closing and formatting must still be allowed to take as long as they need.

Today `ConnectWithTimeout` builds its own `sockaddr_un`, retries on EAGAIN or EINTR for `kConnectTimeout`, and returns -1 on any failure. `CVolumeHandle::Open` turns every -1 into `kErrorFileNotFound`. So "nothing listens" and "the listener's backlog stayed full for a second" look the same, and the comment says plainly that a slow driver makes the letter free. Once connected, the socket goes back to blocking mode. `Control` then calls `SendAll` and `ReceiveAll` with no limit. A driver that accepts and then hangs freezes the caller, even on a request as trivial as `IOCTL_VDISK_QUERY_FILE`.

I want the connect step to say why it failed. I'll make it return a Windows error code and hand the descriptor back through a reference. A refused or missing socket gives `kErrorFileNotFound`. Running out of time while the backlog is full gives `kErrorTimeout`. A failing `socket()` call reports its own errno through `WinErrorFromErrno`. Open can then return that code directly. Whatever decides whether a letter is free still needs a look, to be sure it treats a time-out as "in use" and not as "absent".

For the exchange itself, one timeout for every request would be wrong. Open derives a key, close flushes a large volume, and a full format's sector pass takes minutes. So I'll sort requests by code. Query file, get partition info, and lock, unlock and dismount volume are answered at once and get a deadline one second out. Everything else gets `SocketDeadline::max()`, which waits for ever. A per-socket `SO_RCVTIMEO` would suit this poorly because the limit varies by request and has to cover send and receive together. Deadline-aware `SendAllBy` and `ReceiveAllBy` in the socket helpers, returning Done, Failed or TimedOut, fit better. One deadline spans the whole exchange: the frame, the header, any progress headers and the output. If a transfer times out partway, the stream is out of step, so `broken` still closes the connection. It returns `kErrorTimeout` in that case and `kErrorIoDevice` otherwise. A bad magic value, a wrong reply kind or oversized output stays an I/O error.

While touching the send path, I'll wipe the request frame right after sending, whatever the outcome. An open request carries the password, and the vector would otherwise be freed with it still inside. The address setup moves to a shared `MakeUnixSocketAddress`, which rejects an empty or over-long path and computes the exact address length. The driver tests use the same helper, which drops their `strcpy` into `sun_path`.

The daemon side has to agree with the one-second budget. It currently gives a stalled client 10 seconds of receive time, and a short request queued behind that client would miss its deadline. The daemon's frame timeout is coming down to 500 ms, well inside the second. I'll keep the client's limit at 1000 ms and rename it `kAnswerTimeout`, since it now covers both connecting and answering. The rest of this file's changes are layout only: splitting one-line bodies and a long `if`.

Tests should pin down several cases. A socket that listens but never accepts, with its backlog full, should make Open return `kErrorTimeout`, not `kErrorFileNotFound`. A missing socket should still give `kErrorFileNotFound`. A driver that accepts but never answers a short request should fail it with `kErrorTimeout` after about a second and leave the handle closed. A long request that takes longer than a second, with or without progress frames, should still complete. A path too long for `sun_path` should fail cleanly.